The interpreter keeps its own private list of script keyword spellings, which means any other component that needs the same words (for example an editor, highlighter or checker) has to copy the list and can quietly drift out of sync. The keyword spellings should come from one shared definition used by the interpreter and anything else. The interpreter must keep recognising exactly the same words in the same order, so the Keyword enum indices still line up. Adding or dropping a keyword should then be a single edit.

Right now the interpreter source defines kKeywords as a constexpr std::array of string_view, sized by CScriptInterpreter::kKeywordCount and filled with every spelling from "sql" through "voidfunction". The Keyword enum indexes into that array, and a static_assert spot-checks some entries, such as kForeachrow, kDataread, kWhile, kRunscript, kFtpsession and kElseif. The list lives only in this file, so nothing else in the project can reuse it without duplicating it.

I plan to move the table into a shared header, shared/script_keywords.h, as kScriptKeywords, and keep kKeywords here as a constexpr reference to it. With the reference, the existing uses of kKeywords and the spot-check assertion keep compiling unchanged, and I avoid renaming uses throughout the interpreter. The array size used to come from kKeywordCount in its type. Now the size comes from the shared definition, so I add a static_assert that kKeywords.size() equals CScriptInterpreter::kKeywordCount. That catches any mismatch at compile time. I keep the enum in this file because it belongs to the interpreter. The shared header only needs the spellings.

The order in the shared array must match the old order exactly. Otherwise each enum value would map to the wrong word. The existing spot-check assertions cover only some entries, so I have to carry the list over verbatim. Other consumers that kept their own copy probably need to switch to the shared header, which still needs a look. A test should confirm that every Keyword enum value maps to the expected spelling, especially the first and last entries, kSql and kVoidfunction.